Several test fixtures repeat the same steps to compress test animations into a document: build compression parameters, turn off LBG, call CompressInto, and sometimes rebuild groups. This fixture does it twice. The fixture's Compress helper also only accepts a braced list of frame counts, so a test cannot pass counts built at run time, such as a hundred single-frame animations. ReferenceFrame always draws at full opacity, so a test cannot get a reference image for a translucent frame. I want plain compression done one shared way, and both helpers made more flexible.

Both Compress and the team-colour setup in this fixture build a CompressionParameters, set noLbg to true and call CompressInto on the unit. The unit-view tests, the tool-hub tests and the group-editor tests repeat the same sequence. The shared test helpers are getting a function that does exactly that and optionally rebuilds groups. Here I only need the plain form with no groups, so both call sites pass the unit and the list to it. Behaviour should stay the same: noLbg is still set, and Compress still clears the modified flag afterwards.

Compress takes frameCounts as a std::initializer_list<int>. That works for literal lists but not for a runtime-sized sequence. I'm changing it to a const std::vector<int>& instead of adding an overload, because existing braced calls still convert to a vector, and a caller can now pass something like std::vector<int>(101, 1). The colours parameter stays an initializer_list. It is walked with its own iterator beside the counts. When there are more counts than colours, the existing fallback of stepping next by 0x0100 takes over, and I am not changing that.

ReferenceFrame hard-codes 255 as the alpha passed to DrawCompressedFrame. I'm adding an alpha parameter that defaults to 255, so existing callers keep drawing at full opacity. A test that checks partial-opacity drawing can then build its expected pixels the same way. The existing tests should still pass unchanged. Any new test using a lower alpha should compare the view's output with ReferenceFrame at that same alpha.